If a quit request (a desktop logging out, `timeout` sending its signal) arrives while the window is still opening, before polled input is attached, it is lost, and the game runs on regardless. The game's first AppTerminate should report that quit. Keys pressed during that window should still be dropped.

Today EmitEvent just copies the hook list and runs each hook. While polled input is detached, nothing records an EVENT_APPTERMINATE for the game. So a terminate that comes during startup disappears, and AppTerminate later returns 0. The simplest fix is in EmitEvent itself: when the event is EVENT_APPTERMINATE and input.enabled is false, set input.terminateRequest to 1 before running the hooks. I only do this for the quit event. Buffering all events while detached would bring in stale keypresses, which the game should not see. Whether EnablePolledInput keeps terminateRequest rather than resetting it still needs a look.

The test uses a fake driver and pushes a KEY_SPACE keydown and then an EVENT_APPTERMINATE. It polls before anything is attached, then enables polled input. It checks that KeyHit(KEY_SPACE) is 0, that AppTerminate returns 1 once, and that the second call returns 0. That pins down both the keeping of the quit and its one-shot consumption.